Some lines in the tests and the window code run past the project's line-length limit, so the formatter would rewrap them and the code doesn't match the style everything else follows. Bring these lines within the limit without changing any behaviour or any expected values.

In the tray menu test, the QCOMPARE that checks menuTexts(tray->actions()) against the expected QStringList has its QStringList line running past the column limit. The other nearby long lines have the same problem: the showBalloon call in MainWindow::showConnectionEnd and the verifyIdleAfterEnd signature in the connection test. The fix is to wrap them the way the formatter would, not to reword or shorten them. For this QCOMPARE, the formatter keeps the opening parenthesis right after QCOMPARE and puts the two arguments on the lines below it, instead of keeping menuTexts right after QCOMPARE.

Nothing about what is tested changes. The expected entries stay exactly the same: "&Connect", "&Disconnect", the separators, "Import connection…", "Reconnect automatically", "&Language", "Start at login", "&About" and "E&xit", in the same order. The ellipsis character has to survive the rewrap intact. No new test is needed. The test should pass as before, and running the formatter afterwards should probably leave these files unchanged.